The main form and the settings dialog each carry their own copy of the same click-lookup logic: push-button handlers, radio lookup by name, and a radio's handler. The two have already drifted in naming. One shared way to look these up is wanted, so the rule that a radio's handler runs only through Check is written once.

Today this header declares three free functions for the main form. HandlerOf returns a push button's handler and returns nothing for radios, because a radio's handler must run through the radio rule. ClickHandlerOf gives a radio's handler, and RadioNamed maps a widget name to a Radio. The settings form repeats the same trio as SubFormHandlerOf, SubFormClickHandlerOf and SubRadioNamed, built on its own Clicks table and its own NameOf. I am folding them into a generic ClickBindings<Handler, Radio> in platform/WidgetBindings.h. It is built from the Clicks table, the radio count and NameOf. Each form gets one accessor, MainFormClicks or SubFormClicks, that returns a function-local static instance.

Every caller has to change: both MainWindow Bind functions, both settings windows, TMainForm::Check (now RadioHandler), and the tests. The type-name arguments on BindingOf suggest its signature in the new header needs them, and that is worth a look. The layout test should still check, for both forms, that only push buttons have a HandlerOf entry, and, for the main form, that exactly RadioCount radios resolve by name.